When a scene file is refused as damaged, the English interface shows the English message but leaves the reason for the refusal in Japanese inside the brackets. The reason is a core text too, so it should follow the interface language like the rest of the message. The file path must stay exactly as given.

The damaged-scene message is built in core with scene::msg::Format, from the SceneFileDamaged template plus two arguments: the file path and a reason such as DamageCountTooLarge. The front end converts it with FromSjis and passes it through CoreTexts().Translate. The outer template gets translated, but the reason probably goes in as an opaque argument and passes through untouched, so English users see a Japanese fragment. Refusals are likely to become more common now that positions past the bound are also treated as damage. I don't want a catalogue entry for every template-and-reason pair, and I can't translate in core, which only deals in its own Shift-JIS texts. The cleaner approach is for Translate to recognise an argument that is itself a core text and translate it on its own. Arbitrary arguments like the path must be left alone.

The test builds the real formatted message from /tmp/broken.cvn and the count reason. With no translator installed, Translate has to return the text unchanged. With the English catalogue loaded, it has to give exactly "The scene file "/tmp/broken.cvn" is damaged and cannot be loaded." followed by a newline and "(a count is larger than the file)". The translator should be removed before the assertion, so nothing leaks into other tests.